When the run is paused and I change a cell by hand, nothing in the run's history reflects it. The generations after that point should give way to the edited one, the fate should be judged again from it, and undo should bring the old generations and their fate back exactly. Separately, once a run ends, the fate line keeps only how it ended: a ship that reached the edge just says «Край поля на цикле 108». It should keep what was learned, such as «Корабль, период 3: край поля на цикле 108», and offer a full explanation in a tooltip.

Right now `record` appends a generation and scans only the previous generation's column range widened by one, which is correct for a step of the rules but not for a hand edit, since an edit can put cells anywhere. `verdict` switches on `end_` and returns only the ending for Empty and Edge, so the repetition found earlier disappears from view as soon as the run stops. I'll move the scan-and-store work into a private `append` that takes the column bounds. `record` passes the narrowed range and a new `recordEdited` passes 0 to `FieldColLast`. `recordEdited` also clears `byShape_`, the repetition and the end, because the edited figure is judged as a fresh start. It does nothing unless the generation is exactly `size()`. The reserve in `append` should check capacity rather than emptiness, because a vector emptied by a move keeps none.

For undo, `cut(from)` clamps `from` and moves the tail out into a `Tail` that holds the full shape index, the repetition and the end. It drops index entries at or past `from`, and it forgets the repetition if the generation that repeats, `first + period`, falls in the cut part. `restore` cuts at the tail's point again and puts everything back whole. I keep a copy of the whole index rather than rebuilding it, because `recordEdited` has already cleared it.

`verdict` should combine the kind of repetition (stationary, period N, ship) with a lowercase ending once the run has ended, and fall back to «Без повторов» when nothing repeated and the run stopped at the limit. `verdictDetail` gives the same in sentences. The window's undo stack and the thumbnail tooltip probably need wiring too, which still needs a look. Tests should pin the exact label, tooltip and accessible-name texts for a ship, an oscillator, an extinction and an edge run, plus hand-built still-life and no-repeat cases.